The scheduler test for busy seconds and clock jumps checks the power-up commands twice. One assertion checks only their count, and another compares them to the full expected list. The count check adds nothing, so I want it dropped without losing the explanation of what the test means.

In BusySecondsAreCaughtUpAndAClockJumpReplaysNothing, I collect the power values from frames whose byte 4 is 0xAC and byte 5 is not 0x80. The test first expects powers.size() to equal 10, with the message "each power-up second once, though it took five seconds". Later it compares powers with expectedPowers, which the loop builds. The full comparison already fails on a wrong count, a duplicate or a missing second. So the size check only restates the other check, and it fixes a literal 10 that has to match the loop bounds by hand.

I'll delete the size assertion and move its message onto EXPECT_EQ(powers, expectedPowers), so a failure still explains the intent: each power-up second counts once even though the busy stretch lasted five seconds. Nothing else in the test depends on that count. The channel and playlist checks stay as they are. The test should still pin down the exact ordered list of power-up seconds.